Reading a key file does expensive arithmetic on every key it holds. That includes checking that each secret matches its public key, even for subkeys that never sign. Reading should cost time in proportion to the bytes, plus arithmetic only where the answer is used. A secret that does not match its public key must still be refused before it signs, with the same error text as today. The sign-text test must keep pinning that down.

Today this test builds a key from the secret part of ed25519.pgp under the public part of stub.pgp. It expects ParseKey itself to return "openpgp: invalid data: private key does not match public key", because reading checks that the pair matches. Reading is changing. Every key's values get checked without arithmetic, and the primary key is loaded in full because it verifies the self-signatures. The pairing check moves to the key that signs: CheckSigningKey asks CheckKeyPair. After that, ParseKey on the swapped pair succeeds, and the test would break if it still expected the refusal there.

I'll keep the case and call the check directly. First I assert that ParseKey succeeds. Then I get the public key's EVP form with Evp and call CheckKeyPair with the public params, the private values and that EVP key, expecting the same error text. Routing it through a whole Entity and CheckSigningKey would work too. But ed25519.pgp's self-signature would not cover the swapped public part, so a direct call is simpler. The comment must now say who refuses the key. The rest of the test still checks that a pair put together after the check is refused when it signs. The entity tests cover the signer's path end to end with ReadToSign, including a signing subkey's mismatched seed.